Tunes that drive their music from interrupts, not from a play routine called once per frame, do not render correctly in song jobs. The job loop runs a fixed number of calls. It does not follow the machine's own timing, so these tunes get cut short or mistimed. Such tunes should play for the standard length in the machine's own time and honour the job's cycle budget. Tunes of this kind that also need BASIC should be reported as an error rather than played wrongly.

Right now playSongJob builds a PlayPlan and then loops calling playRoutine. It stops once the routine is known or once `call` reaches playPlan().calls. That count makes sense when each call is one frame. For an interrupt-driven tune the interrupt source can reprogram its rate, so the number of calls says nothing about elapsed time. I check playInterruptDriven(header) once up front. If the tune also needs BASIC (playNeedsBasic), I can't run it in-machine. I collect diagnostics and return found "error" with kNeedsBasic before placing program data. The plan records `machine` and `budget` from job.maxCycles. When the job gave no explicit call count (callsAfterStart), I set calls effectively unbounded and cap the run by cycles: kLengthSeconds times the PAL or NTSC clock, chosen by tuneIsNtsc. An explicit call count from the job stays as given.

The loop condition has to move into playMoreCalls(call), which can consult the cycle cap and budget, and not just compare against a raw count. The play side still needs to implement that, plus the new plan fields. Tests should pin down that an NTSC interrupt tune stops at the NTSC cycle cap and not at the call count. An explicit call count should still be honoured. A BASIC-needing interrupt tune should return the kNeedsBasic error.